When a form is moved, or moved and resized, near the bottom right of the screen, it can end up reaching past the work area. Its lower edge or its right side may then sit off-screen or under the taskbar. A window that grows should stay inside the work area as far as it fits. A window moved to negative coordinates should land at the area's top left.

Today `Form::Move` calls `move()` with the requested position first and only then applies `SetWidth`/`SetHeight`, so nothing checks the final frame against the work area. `centreOn` already clamps, but its bound subtracts only `width()`/`height()` and leaves out the frame extras, so a framed window can still overhang by its decoration. I want a single helper that clamps a frame top-left into `WorkAreaPx()` using the full outer size, `width() + FrameExtraW` and `height() + FrameExtraH`. `Move` should resize first and then call it, and `centreOn` should reuse it. When the window is larger than the area, the upper bound falls back to the area's top-left, so the title bar stays reachable.

The test moves a 9270×5310-twip form to 100 px left of the area's right edge and 50 px above its bottom. It checks that the size is unchanged and that the outer frame ends at or before `right()+1` and `bottom()+1`. A second move to (-3000, -3000) must then place it exactly at the area's top-left.